A profile's mid-level progress file keeps resume points, and each one names the stage of a multilevel to resume from. Loading currently accepts any stage name. That includes the multilevel's first stage, a name past its last stage, an empty name, or a stage that belongs to a different multilevel. Such a point cannot be resumed sensibly. Loading should leave these points out and write the file back without them, while the other points stay. When the multilevel's own file cannot be read, there is nothing to check the point against, so it should be kept.

Today readXML turns each "midlevel" child into a point by reading its attributes: multilevel name, level type, player count, deadly flag, level name and level time. It leaves a child out only when the child lacks an attribute or its time is bad. It never asks whether the level name is actually a stage of that multilevel. The progress store knows nothing about level files, so it has no way to check. A saved name that matches nothing, or that is the opening stage where a resume point makes no sense, is kept and offered later.

I don't want the store to depend on the multilevel code. Instead I'll give it an injectable query, the same way LevelProgress already takes medal and counts queries. The query is a std::function that fills in a multilevel's stage names in play order and returns false when its file cannot be read. The front end installs MultiLevel::readStageNames next to the other progress queries and removes it at shutdown. A helper, namesNoLaterStage, looks for the point's level name among the stages from the second one onward. If the name is not there, the point is logged to the debug file, left out, and the read is marked mended, so the file is written again without it. When no query is installed, or when the query fails, the point is kept. The missing-query case also reports through a service-slot entry, so the absence shows up. The point must not be dropped merely because the check could not be made. I check right after the level name is read and before the time is parsed, so a dropped point never gets that far. An empty stage list leaves nothing to search, so the point is dropped. That matches "no later stage".

Edge cases to cover: an empty level name, a name one past the last stage, the first stage, and another multilevel's stage name used under this multilevel. Each of these is dropped. The second and third stages are kept.

The test installs a stub query that knows "lab3" and "rome1" and fails for any other name. For each case it writes a file holding the point plus a valid rome1 point, then runs finish and init. It checks whether multiLevelHasSavedProgress reports the point, and whether its level name survives in the rewritten file. The rome1 point must be kept every time. An "unreadable" multilevel must keep its point. At the end the test resets the query to nullptr.